The document class only acts as the shell's host and is not yet a framework document, so the windowing framework cannot treat it as one. The view also has no way to ask the document to show a map when none is on screen: ideally the map listed under the current view, otherwise the current or first listed map at its own centre and scale. Nor can it ask whether the starter thread is still running. These are needed before the view can be fully wired into the framework.

Today OrtaviaDoc derives only from shellbase::ShellHost. It owns the starter thread, which the view joins before its first paint through JoinStarterThread, and a starterBody hook for the first drawing while the start menu is shown. I'll make it also derive from platform::fw::Document through the document-template header, so the framework can hold it as its document. With two bases I need to check for member name clashes and make sure the destructor order still makes sense. I'll add ShowMapUnderView, which does something only when no map is on show. It picks the listed map under the view, or else falls back to the current or first listed map at its own centre and scale. ShowMapOwnView resets the current map to its own centre and scale.

Callers on the user-interface thread also need to know whether the starter thread was started and not yet joined. So I'll add a const StarterThreadRunning that returns m_starterThread.joinable(), rather than adding a separate flag that could drift out of sync with the thread. I'll also note on starterBody that when it is unset, the start-up drawing (StarterThread::Run) runs. Tests should check that ShowMapUnderView does nothing while a map is shown, and that with no map under the view it falls back to the current map, then to the first listed one. They should also check that StarterThreadRunning goes false after JoinStarterThread, and the empty-map-list case in ShowMapUnderView needs a look.